The bench headers don't match the project's formatter style. Trailing comments on struct members have two spaces before the `//` where the formatter wants one. Running the formatter over these files would produce whitespace churn that buries real edits, so the headers should already be formatter-clean.

In this header, four trailing comments sit more than one space after their code: on `argv` and `env` in `Command`, `status` in `RunTimes`, and `peak_kb` in `MemoryRun`. The formatter, probably configured for a single space before trailing comments, would rewrite each one. That makes any later touch of the file show unrelated whitespace changes. I will take one space from each. The `argv` and `env` comments stay aligned with each other because both lose one space. Nothing else in these structs changes, so behaviour and layout are identical.

I could instead loosen the formatter setting to accept two spaces. But the companion header I am editing in the same pass is also being realigned to the formatter's comment alignment and reflowed, so following the formatter is the consistent choice. Other bench headers still need the same check. The test is that the formatter's dry-run check reports nothing for these files and the build is unaffected.